The application object cannot sign in yet. It holds only the phone window and the settings store, and it always reports that it is not signed in. Nothing in the program can open an XMPP connection, follow it through authentication, or tell the sign-in logic whether an attempt succeeded or failed. Users therefore never get online: no contact list, no chats, no presence.

The application object should own the connection of the current sign-in attempt and report its progress and end. While signed in, it should offer the services of that connection to the user interface, and it should be able to sign out cleanly or drop a dead connection.

Today PhoneApp is a shell. It keeps the PhoneWindow and SettingsStore pointers, IsSignedIn() returns false unconditionally, and the header comment says the connection, session and call objects will come with signing in. Since a sign-in manager and a ChatSession class are now being written, PhoneApp has to become the owner of one XMPP connection at a time, sitting between them.

The entry point is Login. It takes one value describing a single attempt: the account address, resource, password and token as SecretText, whether TLS is required, the ConnectionAttempt (server, protocol, proxy), an optional CA file, a TLS server name that can differ from the account domain, and an optional PreLoginAuthenticator for service accounts. I use one struct rather than a long argument list. It lets the authenticator be moved in as a unique_ptr, and it lets the sign-in manager build each retry from its own connection list without PhoneApp knowing how that list is put together. Login drops any running attempt first. It builds a StackedServiceSocket and fills ConnectionSettings from the struct. If Connect refuses the settings, it deletes the connection itself, because the connection never started and the runner does not own it yet.

Once started, the connection is owned by the QueueTaskRunner, so I keep only a raw pointer. DropConnection is careful about order. It ends the session first and emits SignalSessionEnded before the session is destroyed, so listeners can still reach it. Then it disconnects our slots from the state and log signals, so a late state change does not re-enter us. Then it disconnects the engine and aborts the connection. Abandon is DropConnection with nothing sent to the server and no sink notified, for when the network is gone. Logout is the orderly path, and logout_requested_ probably lets OnConnectionState tell a requested close apart from a failure. IsConflict checks the stream error for a conflict child, which probably matters because another login taking the resource should not simply be retried. The destructor resets the session and drops the connection, so nothing outlives PhoneApp.

OnConnectionState reports to a SignInSink rather than to a signal. The sink is an interface the manager registers in its constructor and clears in its destructor, so the default null has to be checked everywhere, as the proxy-authentication callback already does. When the state reaches Open, PhoneApp records the bound address, sets signed_in_, creates the ChatSession and fires SignalSessionStarted. session() is null otherwise. Traffic from both log signals goes to an XmppTrafficLog member. SendKeepAlive writes a space on the stream so idle connections survive proxies and NATs.

Tests should pin down the following. Login while an attempt runs drops the old connection, and no late callbacks arrive from it. SignalSessionEnded fires before session() becomes null. Abandon never calls the sink. A refused Connect leaves connection() null without leaking. Destroying PhoneApp while connected does not crash. OnUserSettingsChanged keeps its signature but should now act on IsSignedIn(), which still needs a look.